The folder drop-down that lists a folder's subfolders behaves badly when the listing is slow and gets handed to a background worker. Today it is not clear that the menu opens right away. The menu should open before any row arrives and say "Working on it..." while it waits. It should fill in as rows come. It must stay entirely on screen even when opened near the screen's bottom-right edge. A folder with no subfolders should still close the drop-down, whether it was listed at once or in the background.

The drop-down pops up at a point for a top folder and shows that folder's subfolders through its ShellList. The existing test AFolderWithoutSubfoldersClosesIt only covers the case where the listing finishes at once, and it expects the menu to close when there is nothing to show. The Wayfold has a listing budget. A zero budget sends the listing straight to a worker, so the popup logic probably runs against an empty model and finishes its sizing and placement before any row exists. If the menu waits for rows, it appears late. If it sizes itself once while empty and grows later, it can spill past the screen edge. The "no subfolders, close" check may also fire too early or never fire when the result arrives asynchronously.

My plan is to open the menu at once with the "Working on it..." empty text. When rows arrive, the menu should resize and place itself again, clamped to the screen's available geometry. I want the menu to open straight away, not wait for the worker. Waiting would defeat the point of a background listing. The close-when-empty decision has to be made when the listing completes, not when the popup opens. Otherwise an in-progress listing would be mistaken for an empty folder.

In the tests, I pop up at the primary screen's availableGeometry bottom-right minus a few pixels with a zero budget. The test asserts the menu is visible with zero items and the working text. It then waits until there are 3 items, checks the menu is still visible, and checks its geometry lies inside the screen. I also turn the empty-folder test into a data-driven test with rows for "listed at once" and "listed in the background", so both paths close the menu. That needs QGuiApplication, QScreen and the Wayfold header.